Our namespaces do not match the source layout. The dialog code sits beside headers under window/ (window/dialogs, window/faces, window/models, window/panes), yet it lives in dialogs::ui and reaches helpers through foundation::ui and app::ui. Anyone reading a call site has to guess where a symbol is declared. The dialogs, including the archive properties sheet, should be placed in a namespace that follows the window directory tree, and every qualified reference should match. Behaviour must not change.

The archive sheet file opens and closes dialogs::ui twice: once around CArchiveSheet and RunSaveArchiveCommand, and again around RunArchivePropertiesCommand. It calls foundation::ui::BuiltInIcon for the browse button's open-folder image, then foundation::ui::FileDialogStart and foundation::ui::NoteFileDialogChoice in the fallback path of Browse, which runs when the program's own file dialog is not installed. These helpers come from headers under window/, such as window/faces/file_dialog_start.h, so the ui suffixes only add noise. I'm moving the dialogs into window::dialogs and calling the helpers as window::FileDialogStart, window::NoteFileDialogChoice and window::BuiltInIcon. I considered adding namespace aliases so the old names keep compiling, but that leaves two spellings for each symbol, and the point of the work is a single spelling that follows the directory layout.

The rename has to land in all affected files at once. That includes the create-volumes, make-image, burn and image-tool dialogs. In those files, qualified references like dialogs::FormatDuration, dialogs::CheckXdiPassword and dialogs::TemplateOfMode become window::dialogs::..., and app::ui::FramePanes and MainFrame become window::FramePanes and window::MainFrame. Both namespace blocks in this file need their opening and closing comments changed together. Headers and any code that calls RunSaveArchiveCommand or RunArchivePropertiesCommand still need a look. No logic changes. The useful check is that the whole tree builds and links with no unresolved dialogs::ui symbols, and that the existing dialog tests pass unchanged, including the one exercising the bare QFileDialog fallback.